Copies made by paste or duplicate can land exactly on an element already on the page, or on one another. This happens most near the screen edge, where the document pulls them back inside, so the pilot cannot see that a copy was made. Each copy should land where it can be seen. A paste should also put elements back on the pages they were copied from when that makes sense, not only on the current page.

Today placedCopies moves every snapshot by one fixed offset and stamps the page mask on each. The document then keeps the elements inside the screen. That clamping is the cause: two copies, or a copy and an element already there, can end up at the same spot. I will instead search outward in steps of 10 pixels, trying down-right, then up-left, then the other two diagonals, going further each round. The copies move together. At each step I clamp every copy the way the document will, using a throwaway Kxelement and FitToScreen. I reject the step if any copy sits exactly on an element that shares one of its pages, or on an earlier copy. The number of rounds is bounded by InstrumentHeight/Step. If no step works, I return an empty result and the caller has to handle that. A paste into a clear spot may stay in place, so that is an option.

Page choice moves into pastedPages. If the current page is among the pages the element was copied from, the paste restores all of those pages, masked by AllPagesMask; otherwise it goes on the current page only. Callers of placedCopies need updating. Tests should cover copies near the edge being seen, cut and paste keeping pages, and the empty result.